In Snapshot::meetingMembers, the JSON for a heat's "rows" and a ranking's "rows" is built by two identical hand-written loops. Any fix or change to how rows are written has to be made in both places and can drift apart. Each rows array should be produced by one shared piece of code, and the JSON output should stay exactly the same.

Right now meetingMembers writes each heat block's rows and each ranking block's rows the same way. It calls appendKey with "rows", opens a '[', calls appendTexts per row followed by a ',', and ends with close(out, ']'). Heats write theirs after the header field, and rankings after the title field. Both copies work on a std::vector<std::vector<QString>>. I will move this into a small helper in the anonymous namespace, next to appendKey, appendTexts and close, and call it from both blocks. I will not fold the whole block emission into one function, because heats carry a header and rankings a title, so only the rows part is truly shared.

The helper must keep the output byte for byte. That means the comma after every row, and close() handling the trailing comma just as it does now. Empty rows must still come out as "rows":[]. A test should build a snapshot with heats and rankings that have zero, one and several rows, and compare the serialized JSON against the output from before the refactor. It should also check that the result parses as valid JSON.